Timelines in the test SWF writer can only attach DoAction bytecode built with the older Actions builder. Tests that write AVM1 with the assembler cannot use it directly, and there is no way to emit DoInitAction tags. Add both, so tests can exercise sprite init code.

Today the Timeline template offers Do(const Actions&), which wraps Actions::Bytes() in a kDoAction RawTag, and nothing else for code. The assembler lives in tests/support/avm1_asm.h. Tests written against it would have to hand-build a RawTag, and the TagCode enum has no DoInitAction code at all. So I add kDoInitAction = 59 to the enum. I leave the existing numeric values alone, even though this entry sits after 90. I also add a Do overload taking const Asm&. To keep the header light, I forward-declare Asm next to the existing forward-declared Sprite and include avm1_asm.h only in the implementation file, where the template members are defined.

DoInit takes the target sprite id as a uint16 and emits the DoInitAction body: the id, written with BitWriter::U16, followed by the assembled bytes. I keep Asm overloads beside the Actions one rather than converting callers, so existing tests keep working. A test should check that DoInit produces a tag with code 59 whose first two bytes are the sprite id in the byte order U16 writes (presumably little-endian), followed exactly by code.Bytes(). It should also check that Do(Asm) matches the DoAction encoding.